Exit and the window's close box both stop a conversion run today only indirectly, through "stop requested" and "close requested" flags on the main window that other code has to poll. That is fragile. With the close box in particular, nothing makes sure a hanging run actually ends, or that its job is marked as stopped. What I want: Exit stops the run exactly as the Stop button does, with no close command sent. The close box sends the close command once and stops the active run, leaving the controls alone because the window is going away. In both cases the interrupted job ends as "Stopped".

Right now the main window records what the user asked for in two boolean queries, `stopRequested()` and `closeRequested()`. The Exit action sets the stop flag, and the close box sets the close flag and also emits `closeCommandReceived`. The window also exposes `jobs()` and `batchRun()`, so the job list and the run are reached through the form. The existing tests check the flags. The close test never checks that a running batch really ends, and neither test checks what status the job is left with. A flag that nobody reads in time does nothing, and with a run that hangs in the resolver this is exactly the case that matters.

I would drop the flags and let the commands act directly. Exit should behave like Stop: it ends the run, Convert becomes enabled again, Stop becomes disabled, the window hides, and no close command is emitted. The close box emits `closeCommandReceived` once and the run is stopped, but the Convert and Stop buttons keep their running state. The window is being torn down, so flipping the controls would be pointless and could flicker. Polling flags from the run side is the other approach the current code suggests. I reject it because it splits the decision between two places and leaves timing open.

The job list and the batch run are probably better owned next to the windows than inside the form, so the tests reach them through `windows().jobs()` and `windows().batchRun()`. That needs a look at every caller of `form.jobs()` and `form.batchRun()`. Whatever code read `stopRequested()` or `closeRequested()` also has to be found and changed to react to the commands instead.

There are edge cases. Closing while a run is active must not leave the batch active after the window is gone. Exit while running must still leave the window hidden. The close command must be emitted exactly once, not again by a later hide or stop. In both paths, the job that was in progress at the time should read "Stopped", not stay as in progress or be reported as failed.

The tests should start a real run that hangs. I use a `FakeResolver` with `hang` on a URL, queue one job, click Convert, and wait until the resolver has been called once. For Exit, the test checks the button states after triggering `Exit1`, zero close commands on a spy, a hidden window, the batch run eventually inactive, and job 0 showing "Stopped". For the close box, the test checks that `close()` succeeds, one close command is emitted, Convert is still disabled and Stop still enabled, the run eventually inactive, and job 0 showing "Stopped". It checks the close command count once more at the end to catch a duplicate emission. I rename the tests so they describe the commands and no longer mention flags.